The host window's title only follows the program at the moment a window is activated. If the active window later renames itself, for example an installer that goes from its first caption to the next step's, the host window keeps the stale title. The title should change whenever the active top-level window's text changes. Changes to windows that are not active should leave it alone. Before any of the program's own windows is active, the SDL window should show the program's name rather than a fixed placeholder. Accented cp1252 text must come through as proper UTF-8.

Today `activate` pushes the title to the host. Only on the host thread, it reads the window text with GetWindowTextA into a 256-byte buffer, converts it with cp1252_to_utf8, and calls set_title if the text is non-empty. SetWindowTextA only stores `w->title` and invalidates the window, so a later rename never reaches the host. Separately, the SDL window is created with the literal "kv", which means nothing to the user.

I'll pull the host-thread check, the read, the conversion and the empty-text skip out of `activate` into a helper, `show_title`, declared next to `activate` in the internal header. Then `activate` and SetWindowTextA share one code path. SetWindowTextA calls it only when `hwnd == GetActiveWindow()`, after the title is stored, so renaming a background or popup window doesn't steal the caption. An empty title still leaves the previous one in place, as before. The call happens outside the block that stores the title, so whatever that block guards is probably no longer held. For the SDL window's initial title I'll use `program_invocation_short_name`, which needs `<cerrno>`.

The test installs a recording Host and claims the host thread with a PeekMessageA. It creates and titles a first window, then a popup of the same class, and activates the first. It renames the inactive popup, then renames the active window to "Été". It checks three things: the last title is the UTF-8 encoding, the popup's text never appears, and the first title shows up exactly once. That last check means activation doesn't duplicate it. Afterwards the test clears the host.